The J1939 send calls have no way to tell an application that one of its CAs lost its address to another CA or node. The CA's rows keep being treated as sendable, and the header says nothing about what a return of 0 actually promises. I want a CA that has lost its address to stop sending and to report that clearly to callers. I also want the documentation to state plainly what a successful send does and does not guarantee, so applications stop reading 0 as delivery.

Today both J1939SendMessage overloads document only 0, -13, -2 or -1 and -22. That says nothing about address contention. When the listener thread receives the platform's list of CAs present, a CA whose address was won by another CA or node is no longer in that list. Nothing in the documented contract tells the caller. I'm treating that loss as permanent. The CA stops sending its rows both cyclically and on request, but it keeps its uid and its receive rows, so later lookups by uid still work and incoming traffic is still delivered. Destroying the CA or freeing the uid would break applications that hold the uid. The new result -99 appears on the index overload when the CA is lost. On the message overload it appears when the CAs on that bus and address have lost it. Checking against the listener's last list also needs a look at thread safety, because the listener writes that state and callers read it from their own threads.

For the message overload I'm also documenting the transport behaviour. Up to 8 bytes go in one frame, and a PDU2 message then goes to everyone. A longer message uses RTS/CTS to DestinationAddress, or BAM when the destination is 255. A return of 0 only means the platform accepted the message. Aborted or timed-out RTS/CTS sessions are silent, and so are drops once 32 messages from that CA to that destination are already queued. Tests should pin down -99 from both overloads after removal from the list, that cyclic sends stop, and that receive rows keep working.